Account sets can only be created as SQLite files from a bare path, and template loading is bound to Qt's SQLite driver. That leaves the tests and tools unable to build an account set on a server engine such as PostgreSQL or ODBC. A creation that is interrupted can also leave a half-built file at the target path. Creating an account set from a template should accept any connection string the host accepts. SQLite creation should never leave a partial file at the path, and readers of a new SQLite set should not wait on a writer.

Right now createAccountSet takes a SQLite path. It opens its own QSqlDatabase through a scoped, counter-named connection, applies the schema and loads the template in one transaction. loadInto reads the grade lengths from host_scheme and the class names from host_class with QSqlQuery, and writes the chart through the QSqlDatabase, so everything is tied to QtSql and SQLite. The host already has its own db::Connection, which takes connection strings and speaks T-SQL across engines. I'll route template loading through that: loadTemplate takes a db::Connection. The set-up scripts run as T-SQL, the schema runs in the engine's dialect, and the query helper becomes a first-column reader over a Recordset. Adding a second QtSql driver path would duplicate what the connection layer already does.

createAccountSet then takes a connection string. A bare path or "sqlite:PATH" means SQLite, and a postgresql:// or odbc: string means an existing empty database. For SQLite I'll build under a temporary name in the same folder and rename it into place once complete. A same-folder rename stays on one filesystem, so a killed creation leaves nothing at the path. The next creation removes any leftover temporary file. The new file should be in WAL mode. The existing rules stay the same: error 58 for a non-empty file, and 5 from schemaScript for an unknown dialect name.

Other code has to follow. ChartFile/Chart::writeTo and SqlScript::run need Connection overloads. HostFixture should take an engine slot, keep its connection string, and run exec and scalar on a side connection. Tests should pin down these things: no file at the path after a failed creation, WAL journal mode, non-empty-file rejection, and identical template content across engines.